The end-to-end tests with the real tools check each job's status by requiring it to begin with "Finished" followed by a space. A job that finishes with a status of exactly "Finished", or with other text or punctuation straight after the word, is reported as a failure even though the conversion succeeded. The tests should accept any status that begins with "Finished".

Two end-to-end tests, ClipThroughIntakeIdentificationAndThreeDevices and DevicesChosenInTheDevicePanelAreConverted, take the first nine characters of the jcStatus cell and compare them to "Finished " with its trailing space. That ties the check to whatever the status text puts after the word. If the status is exactly "Finished", the slice is only eight characters and the comparison fails. The same happens if a period, parenthesis or newline follows the word. I probably have some of these status forms now, alongside the run-panel work being tested elsewhere, but I still need to look at where the status string is built to be sure.

I want to keep the prefix check and not compare the whole cell. The rest of the status text can vary with timing or other details, and the tests only care that the job succeeded. So I shorten the slice to eight characters and compare it to "Finished". The failure message with JobFailureReason and the log stays the same, and so do the checks that the file exists and on its duration and size. The tests should still fail for any status that does not start with that word, such as an error or cancelled state.